When a skinned form draws its caption and frame in a separate border window, activation does not behave properly. After WM_NCACTIVATE the form's window can be left without its region. Under desktop composition the system paints its own menu bar before the border window has picked up the new active/inactive state. A maximized form keeps its border window even when the "no extended borders when maximized" switch is on. The MDI frame's menu line does not fully repaint when a child's activation changes. Activation should leave such forms looking correct in all these cases.

Today OnNcActivate holds off the system's painting (WM_SETREDRAW FALSE) whenever composition is on or a load is pending. It puts a cover over the form whenever it is not quiet and the form has no OnPaint. That logic assumes the caption lives inside the form's window. With a border form the caption is outside, so the cover is only needed for the menu line, which is why covered should require !borderForm_ || MenuLineVisible(). Under composition with a border form, suppressing redraw is probably wrong. Quiet should instead also cover a pending show animation (anims_->showPending), because nothing should paint then.

The ordering matters for composition. The test hooks the form's own WndProc and counts how many pictures the border window had received by the time WM_NCACTIVATE reaches it. So before the default handling I push the new state with borderForm_->UpdateExBorders(true, alpha), using AlphaBlendValue when AlphaBlend is on and 255 otherwise. I only do this when a cached bitmap exists and a menu line is visible. Without composition, the default handling can strip or reset the window region. So I reapply it with ApplyWindowRegion(false) before handling, unless a show animation is pending. The region test checks this: the caption point is excluded and a client point is included.

After handling, a maximized form with the NoExtBordersWhenMaximized switch on should drop its border window via DropBorderForm. It then needs its ordinary maximized region reapplied so the frame shows again. I considered doing this only on WM_SIZE, but the switch can change while the form is already maximized, so activation is a natural point to check it. For the MDI frame, only calling UpdateMenuLine is not enough. I mark BGChanged, reset menuRows_ to -1, and send WM_NCPAINT to the frame itself as well as to its client. I also reset this form's own menuRows_. If the form is skinned but its control adapter is missing, I create it with AdaptControls(nullptr).

The new includes for BorderForm, FormAnimations and ProviderAnimations follow from using these members. Tests should pin down several things: the region after inactive activation, the border pushes that happen before the system's handling under a forced composition query, losing the border when maximized with the switch on, and the adapter being created on activation.